When a 32-bit float WAV file contains NaN or infinite samples, those values currently pass straight through loading into the drawer, so they can corrupt playback and any later processing. Non-finite samples should be loaded as silence (zero), and every finite sample should keep its original value.

The drawer loads audio files into its own buffers, which the test fixture reads back through observe() as left and right arrays. Integer formats can never yield NaN or infinity, but a 32-bit float WAV stores raw floats, so whatever sits in the file reaches the buffer unchanged. One NaN or inf sample then spreads through gain, mixing and filtering, and the output can stay broken long after that sample has played. I want the fix to sit at load time, as a pass over the decoded samples that replaces any non-finite value with 0.0f. Checking at playback would cost work on every block. Clamping would not help, because NaN gives no usable value to clamp. The load path probably needs a look to make sure every format route goes through this pass.

The test should write a float file with a quiet NaN on the left channel and a positive infinity on the right, at different indices. It then checks that both come back as exactly zero and that a neighbouring sample is unchanged. Exact equality is fine here, because a 32-bit float round-trip is lossless.